When the registry key is missing and no source calendar is found, the common copy just reports that it cannot copy and stops. It should then offer to pick the common calendar folder right away, so users can recover without hunting for the setting.

Today the missing-registry-key path produces exactly three messages, in order. The two registry messages ("cannot open" and "cannot read") come first. The "no source calendar, cannot copy" message comes last, and nothing follows it. The user learns the copy failed but gets no way forward, even though the likely cause is that the common calendar folder was never set or cannot be found. I want to keep the three existing messages and their order, since they still explain what went wrong. After them, a fourth message asks whether to choose the folder now. It uses "\r\n" to split the explanation from the question. I prefer this to replacing the no-source message, because that message is still accurate.

The prompt is a question, so the harness's default reply decides what happens next. That still needs checking. If the reply is "no", the flow should end as before. If it is "yes", the folder selection has to be reachable from this path. The existing test should pin the exact text of all four messages and their order, including the "\r\n", so the prompt cannot drift or swap places with the no-source message.